Every place that talks to libheif keeps its own small set of release functors for contexts, encoders, handles, images, option blocks and nclx profiles. The HEIC test writer and the HEIF decoder both define them, and some test and benchmark helpers skip them and call the release functions by hand. The same functor name, OptionsFree, means encoding options in one file and decoding options in another. I want one shared way to own any libheif object so it is freed correctly on every path, the per-file copies go away, and HEIC writing and decoding behave exactly as before.

Right now the HEIC writer wraps each libheif object in a std::unique_ptr with a file-local deleter: ContextFree calls heif_context_free, EncoderFree calls heif_encoder_release, ImageFree calls heif_image_release, OptionsFree calls heif_encoding_options_free, and NclxFree calls heif_nclx_color_profile_free. The decoder has almost the same list. Its images use ImageRelease, its handles use HandleRelease, and its OptionsFree frees decoding options instead. The decode program test's plain_decode and the benchmark's bare_decode hold raw pointers and release them by hand at the end. This is duplication, and the naming is easy to get wrong. The name of the function you need to call is already set by the type, so having each file pick a functor name is a chance to pair the wrong free with the wrong object.

My plan is to put one owning pointer, HeifPtr<T>, in a shared decode/heif_ptr.h and have it choose the right release call from T. It should probably be a std::unique_ptr with a deleter that has one overload per libheif type. A template specialisation keyed on T would also work. Then the writer can keep using get(), reset() and operator-> unchanged. That matters because encoding->image_orientation and the nclx.reset(heif_nclx_color_profile_alloc()) pattern depend on them. A plain custom RAII class would mean re-implementing all of that. The header probably needs to include libheif/heif.h itself, so the direct includes of libheif and <memory> can go from the writer and from the other users.

The deleter must cover every type in use. In the writer that is the context, encoder, image, encoding options and nclx profile. The decoder adds the image handle and decoding options. The empty case matters too. The writer default-constructs its nclx pointer and only fills it when options.nclx is set. The benchmark will wrap a handle or image that may still be null if decoding failed early. With unique_ptr semantics the deleter is not called on null, so both cases are fine. In the benchmark I have to create the owners before calling die, so whatever was allocated still has an owner. In plain_decode I can restructure around early returns once the owners handle cleanup.

Beyond the writer, the other changes are these. The decoder drops its local functors and its Context alias becomes HeifPtr<heif_context>. plain_decode and bare_decode switch to the shared pointer. The benchmark needs a using-declaration for morvel::decode::HeifPtr because it lives in an anonymous namespace outside morvel::decode. The writer sits in morvel::decode::testing and the test likely resolves the name through its enclosing namespace, which I still need to confirm.

Behaviour should not change at all, so the existing tests are the main check. HEIC files written with and without ten-bit, alpha, ICC, nclx and orientation settings should still decode to the same pixels and colour descriptions. plain_decode should still return the same RGB bytes, and an empty vector when reading or decoding fails. It is worth running the suite under a leak checker so every path shows the objects being freed.